The edge padding in the fast row blur (BlurRowsFast) is hard to check by eye. Its loop counts from 1 and uses reversed and offset indices. I want it written so each written slot is obvious, with exactly the same blurred output, so the code is easier to review and change.

Right now each row is copied into centre, which sits inside line after the left margin. Then a loop over n from 1 to half copies the first pixel into line at (half - n) * Channels. It copies last, the final pixel, into centre at values - Channels + n * Channels. Working through the bounds, the left writes cover slots 0 to half-1 of line, and the right writes cover the half pixel slots just past the row's end. So the result is right, but both index expressions make the reader do that algebra just to confirm it.

I will loop n from 0 to below half and name a pointer to the first slot past the row's end. Both sides then index as n * Channels + c. The same memory receives the same values. The left side's fill order never mattered, because every slot gets centre[c]. When half is zero the loop still does nothing. A test should check that blurred rows come out unchanged against known output, including a kernel with half of zero and one multi-channel case.